The report preview for charts prints and exports on a fixed paper: the default printer's paper, or A4 when there is no printer, always in landscape. Users need to choose the paper size and orientation from the preview and see the chart pages laid out again on it.

The dialog service interface is the only way the preview reaches dialogs. It already covers the print dialog, colour choice, progress and modal dialogs, so tests can script every dialog through the scripted service. Page setup has no entry in it yet. I am adding a pure virtual pageSetup that takes the current QPageLayout and returns an optional layout, with nothing meaning the user cancelled. Returning a layout value is better than handing over a QPrinter the way print does. The preview does not own a printer, and a value can be recorded and answered in scripts. The header therefore needs QPageLayout included.

Every implementation has to follow. The Qt service wraps QPageSetupDialog around a temporary QPrinter. The scripted service gets a PageSetup kind, records the page size name, and returns nullopt when the scripted answer is invalid. A test should check both the cancel path and that the returned layout drives the relayout.